Day number 0 shows the wrong date. In the 1900 system it reads as 1900-01-01, which is the same as day 1, and spreadsheets show it as the day before, "0 January 1900". In the 1904 system it reads as 1904-01-02, and it should be 1904-01-01. Fractional days near zero inherit the same error. Dates read from workbooks should match what the spreadsheet program displays.

Right now serialDate clamps every day before the first day up to that first day. In the 1900 system this makes day 0 the same as day 1, 1900-01-01. In the 1904 system it makes day 0 the same as day 1, 1904-01-02, even though the 1904 epoch is day 0 = 1904-01-01. A value like 0.5 with a date-time format therefore shows the wrong day. I want day 0 to be its own date. In the 1900 system that is the day before 1900-01-01, one day after the 1899-12-30 origin used for later days, which the tests print as 31/12/1899. In the 1904 system day 0 is 1904-01-01. isDateValue already accepts 0, so the contract can simply say "0 or more".

Day 60 in the 1900 system stays invalid, and days 1 to 59 stay in January and February 1900. Tests should cover 0 and 0.5 in both systems. They should also cover 59 and 60 in the 1904 system, where no day is missing. The reader's day-number results for those cells have to follow the new dates as well.